The design form reaches into the document directly: it reads the selected index on the form's own face, marks the session changed by hand, and records undo by itself. Edits that change nothing still flag the label as modified. The session should own selection, change-marking and undo for object edits.

Today EffectStyleClick calls Session.MarkChanged() before it knows whether anything gets written. WriteSelected asks Session.Document()->GetSelectedIndex(CurrentFace) for the index. ApplyPanel and ChooseSwatchColor each mark the session changed and look the index up the same way. RecordedWrite pushes before and after clones itself, with a depth counter for nested writes. That spreads selection, dirtiness and undo across the form. The session already exposes SelectedIndex, Select, ClearMembers, AddObject and EditSelected, so the form should go through those instead.

In this file I drop the eager MarkChanged in EffectStyleClick and have WriteSelected read Session.SelectedIndex(). Marking changed probably becomes EditSelected's job. The other callers need the same treatment: ApplyPanel and ChooseSwatchColor route through WriteSelected, and RecordedWrite only forwards to EditSelected when the index is the selected one. A test should check three things. A style click with no selection leaves the document unmodified. A panel write sets the modified flag. A write produces exactly one undo step.